The agent window handles the whole life of rented sessions: provisioning, tunnels, metrics workers and teardown. It keeps that state in its own registries, so none of it can be tested without controls. Nothing survives a restart either: sessions a previous run left behind are not picked up again. A dropped tunnel is not healed. The window also closes without warning while renters still depend on it. Session handling should stand on its own and report only through the log. It should remember its sessions across restarts, and closing the window should warn while sessions are being served.

Right now the constructor only resets the agent flags before building the widgets. The destructor sets the stop signal, then takes `registry_lock` and sets each worker's stop in `metrics_threads.entries()`. It then waits up to 30 seconds for background threads and uninstalls the console. The agent loop decides whether a session is handled by looking in `active_sessions` under the same lock. The GUI owns session state outright, which is why nothing outside it can exercise that state.

I'll move that state into a separate session owner that the controller builds in its constructor. It is handed the controller's `registry_lock` rather than its own mutex, because that lock also guards the token that backend calls read. It logs through `_log` and starts its threads through `start_background`, so they do not keep the program alive. For the same reason, a new `before_thread_start` hook in the options runs for every background thread, the owner's included, and tests can use it. The ledger path, the container removal time limit and the heal timing come from the options. The close warning needs the root window, so it is attached after `_create_widgets` and asks the owner how many sessions it serves.

Order in the destructor matters. The workers are told to stop first, the background wait runs next, and only then is the owner destroyed. A worker still running would otherwise touch freed memory. The agent loop also has to stop calling its old handled check and use the owner's. It should wait for the previous loop in short slices so that a Stop can end it before its first pass. Tests should pin down three things: the order of teardown, the hook firing on every thread start, and a Stop during that wait never running a pass.